Footprint lookup by name gets sluggish once the search paths hold large libraries. Every call to find a footprint file runs a case-insensitive comparison and substring search against every indexed base name, so matching cost is paid again and again for names that never change between index builds. Lookups should stay case-insensitive. The exact, word-bounded and merely-contained ranking must not change, and the returned paths must be the real file paths. But the per-lookup work should come down to plain text comparison, so that repeated lookups against a big index stay cheap.

Today `findFootprintFile` walks `m_index` and, for each `FootprintIndexEntry`, compares `baseName` against the query with `Qt::CaseInsensitive`. It first checks exact equality when the sizes match, then calls `indexOf` case-insensitively. If there is a hit, `occursAsSubWord` searches again with `Qt::CaseInsensitive` to decide whether the name is bounded by separators or ends. Every one of these folds characters on the fly, on both sides, for every entry and every lookup. The index only changes when `buildFootprintIndex` runs, so that folding of the base names is probably repeated work that adds up with many entries and many lookups.

My plan is to fold once. When indexing, I store `baseName.toCaseFolded()` in a parallel `m_foldedNames` list next to `m_index`. At lookup I fold the query once and compare folded against folded with ordinary `==` and `indexOf`. `occursAsSubWord` then drops its case flag, and I document that both of its arguments are already case-folded. I keep `FootprintIndexEntry` untouched and use a separate list rather than adding a field. That keeps the entry type as it is for any other users. The cost is that the two lists must stay the same length and in the same order, so the loop iterates by index and takes the path from `m_index.at(i)` and the comparison text from `m_foldedNames.at(i)`. The results still carry `absolutePath`, never the folded text.

The parallel list has to be cleared everywhere `m_index` is. That means at the top of `buildFootprintIndex` and in `clearSearchPaths`, which resets the index and marks it invalid. I also need to check whether anything else clears or appends to `m_index`, since any mismatch would pair paths with the wrong names.

On edge cases: the length guard now compares folded sizes, which is consistent with how the matching is done. `occursAsSubWord` inspects neighbouring characters of the folded base with `isWordSeparator`. Separators are probably unaffected by folding, but the boundary logic now runs on folded text, so that is worth keeping in mind. Folding might in rare cases behave a little differently from Qt's case-insensitive comparison. I'm accepting that, because folding both sides the same way keeps exact, bounded and contained internally consistent.

A test should cover several things. It should look up a name in different case from the file and get the L1-exact match. A name that occurs between separators with mixed case should rank as bounded, and one embedded inside a word as contained. The returned path must keep its original case. After `clearSearchPaths` followed by new search paths and a rebuild, results must come from the new folders only, which shows that the two lists stay aligned.